Two movie test files each carry an identical helper that reads which numbered frame a movie shows for a given sample. The helper should live once in the shared test support, next to the colour decoding it relies on, so the tests cannot drift apart.

Right now this test file has its own FrameShown. It asks the movie for the picture at SampleTimes().at(n) through MoviePictureFramesMBS and returns -2 when there is no picture. Otherwise it takes the centre pixel, splits it into red, green and blue, and passes them to testsupport::FrameNumberFromColor with RedOf(clip). Another test has a copy of the same body, line for line. The part that depends on the clip is only the expected red, so the shared helper can take a movie, a sample index and that red value. Each test keeps its RedOf mapping and becomes a one-line wrapper.

The support header should forward-declare platform::Movie instead of including the movie header, so that tests which never touch movies don't pull it in. The support source includes the real header. The header comment should record the return values: -1 for another clip and -2 for no picture. Behaviour stays the same, so the existing tests should pass unchanged.